On PostgreSQL the news grid's sorts do not fully follow an index: the id tie-break is spelled differently from the main sort key, so the planner may still sort rows. Each grid sort, in either direction and in the per-pair lists, should be served straight from an index, with SQLite's order kept.

In NewsList::Open the main sort key already goes through dialect::Direction(b, ...), but the id tie-break is written as a bare " DESC" in the newest-first pair and orphan queries, and as " ASC" or " DESC" in the flat list. On PostgreSQL, Direction probably adds a NULLS clause; the expected statements read "ASC NULLS FIRST" and "DESC NULLS LAST". If so, the two ORDER BY terms disagree on NULL placement. An index can be walked forwards or backwards, but mixed NULLS settings across its columns probably match neither way, so PostgreSQL has to sort.

n.id is never NULL, so putting Direction on the tie-break changes no row order on either backend. It only makes the statement match the index. I use the same direction argument as the first key: false for newestFirst, q.ascending for the flat list. That also removes the last hard-coded direction. The grid indexes themselves also have to match these NULLS settings; another part of the work probably rebuilds them for older databases, and I should check that it does. A test should run each grid statement, both ways and the per-pair one, on PostgreSQL with sorting discouraged, and confirm the plan walks an index with no sort step.